Measuring whether a file ends in a trailer, and how long that trailer is, currently needs the whole file in memory. Packages opened from disk should be measurable by reading only the few bytes involved. The result must stay the same, and a failed read must not crash.

Right now MeasureTrailer takes a string_view of the entire file. It compares the tail against the encoded signature, then follows the stored lengths backwards with GetU32, indexing the buffer directly. Callers that only have a file on disk would have to load the whole thing just to read a handful of u32s. Taking a path or FILE* instead would not suit the create command, which already holds the stub in memory. So I'll pass the size plus a read-at callback, which fits both cases. RunCreate then wraps its stub in a bounds-checked memcpy lambda.

Each read can now fail. A failed signature read means kNone, and a failed field read means kDamaged. I'll funnel field reads through one helper that rejects a distance larger than the size or smaller than 4 before reading. The loop counter becomes 64-bit to match. The final check that the distance is at most the size stays. Tests should pin down a missing signature, a truncated tail, lengths pointing past the file start, a read that fails mid-walk, and a trailer spanning the whole file.